In a frameset page, script on the page's global can reach a frame by bare name, such as `b`. It cannot reach a frame by index through the global itself. `frames[1]` and identity checks like `frames[0] === frames.a` should work the way browsers do. Old frameset scripts depend on this.

Right now GlobalResolve first asks JS_ResolveStandardClass. For any string id that is not a registered constructor, it falls back to ResolveNamedItem, but only when the window's class kind is not KXW_JSW_CLASS_KIND_PLAIN. Integer ids never get that far. They return early after JS_ResolveStandardClass because they are not strings. GlobalMayResolve also only lets strings or standard-class names through, so the engine can skip the hook for indices altogether. That is probably why indexed access to frames through the global fails.

I'll move the window-item fallback into a small helper and call it both from the string path and directly for integer ids. Integers should skip the standard-class lookup, since no standard class has a numeric name. GlobalMayResolve also has to accept isInt(). I still need to confirm that ResolveNamedItem handles integer ids, and that plain windows still resolve nothing.

The frameset test should check `frames[1].name`, `frames['b'].name`, the bare global `b`, and identity between the indexed and named forms. It should also check from inside a child frame that `parent.frames[1] === parent.b` and that `top === parent`.